Opening the newsgroups page is very slow when a server lists a large number of groups, on the order of a hundred thousand. The list fills one entry at a time, and each entry re-measures its name in the window's font and may reset the horizontal scroll extent. The page should fill quickly, with every group shown and the list still able to scroll horizontally across the widest name.

At present AddGroups walks groups->Count() by 1-based index through Item(i) and calls addToList for every non-null entry. addToList converts the name with pathToText and appends it to lstGroups with addItem. It then builds the form metrics from window() again, computes twipsPerPixel again, measures the caption, and calls setHorizontalExtent whenever edits_.widen reports growth. With many groups, that means one list insert per name, repeated metric setup, and possibly many extent updates. All of this is per-item overhead. I convert every name into a QStringList reserved to the group count and insert the whole list with a single addItems call. The width work moves into a new widenFor(names) helper. It builds the metrics and per-pixel factor once, feeds each caption width through widen, ORs the results together, and sets the extent at most once, at the end, if anything widened. The helper needs a declaration in the header.

addToList still serves single additions and now calls widenFor({text}), so the extent is handled the same way for single and bulk adds. The new loop iterates the collection with range-for, which probably needs a look to confirm that clsNewsgroups offers begin and end. It also no longer skips null entries the way the old Item(i) check did, so I should confirm that iteration never yields null. A test should pin down that every group appears in order, that the horizontal extent matches the widest name, and that the extent is not reset when nothing widened.